Adding an entry from the command line to a large scrambled vault is slow and memory-hungry. The command first unlocks the whole vault, turning every entry into a row, and then writes every row back, only to put one new line at the end. On a vault with around a million entries, that one add costs as much as a full load and save.

An add should instead write the new entry after the file's existing ones without decoding them. It should still check the master password before asking for the entry's password, keep the backup, and report how many entries the vault now holds.

Today `readEntriesThrough` wraps `readingThrough` in `withinMemory`. That helper reads the file through `FileInBlock` and decrypts it with `decryptWith` when `EncryptedFormat::isEncrypted` says so. It checks the master line with `masterLineIs`, hands each entry to `take` through `VaultFormat::forEachEntry`, and wipes the decrypted plain bytes. A failure is turned into an error that points to the backup. Only listing uses this path. The add command goes through a full unlock and `session.add`, so every entry becomes a row before anything is written.

An add only appends, so it needs the same thing the list path already has: the file's plain bytes, read once and wiped after. The difference is that it must write something from them instead of reading entries out. So I turn `readingThrough` into `throughPlainBytes`. It does the same read, decrypt, master-line check and wipe, but passes the plain bytes, plus the key when the file was decrypted, to a callback that returns `Result<void>`. An error from the callback is returned only after the plain bytes are wiped. `withRestoreAdvice` is applied once, inside it. `readEntriesThrough` becomes a thin caller. The other choice was to copy that read-and-decrypt body into a second function for appending, and I would rather keep one place that handles decrypted bytes.

`appendThrough` first refuses a read-only vault with `checkNotReadOnly`. Inside the callback, `VaultFormat::serializeAfterFile` builds the new bytes from the plain bytes and the rows, and counts the existing entries. When there is a key, the result is sealed with `EncryptedFormat::seal` and the unsealed copy is wiped. It is written with `VaultFile::write` using `Backup::KeepPrevious`, then wiped. The count returned is the existing entries plus the rows added. The session itself stays locked.

The command must reject a wrong master password before prompting for the new entry's password, just as an unlock would. Reading and parsing the whole file twice would undo the gain, so `checkMasterLine` reads only the start of the file with `VaultFile::readStart`, checks the master line there, and wipes what it read. An encrypted file can't be judged without decrypting it, so it passes this check. `appendThrough` still reports `WrongPassword` afterwards, and the command turns that into the same message, which I move into a small `wrongMasterPassword` helper. On the command side, `add` is split into `newEntry` and the existing save path, and a new `addThroughFile` is used when the session is not encrypted.

Copying file bytes straight through is only correct if they equal what a parse-and-serialize would produce. Some bytes don't survive that round trip, so the format file needs a pass that rewrites just those bytes, plus a faster line count. `serializeAfterFile` itself still needs a careful look. I also want to check that a file whose last line has no line end, or that has skipped lines, still comes out the way a normal save would write it.

Tests should pin down several things. For a scrambled vault, including one with bytes that don't round-trip, adding through the file must give exactly the bytes that unlock, add and save would give. The printed count must match. A wrong master password must fail before the entry prompt and leave the file untouched. A read-only vault must be refused. The previous file must remain as the backup. If `appendThrough` is ever used on an encrypted vault, the result must be sealed again and must decrypt to the appended content.